The event searches (aspects, phases, void-of-course periods) always work on the same fixed set of bodies, whatever bodies the user chooses to show. A body the user hides should take part in no event, and one the user adds, such as Chiron or Lilith, should. Until then the day's events disagree with the chart and the settings.

SearchRequest holds the natal points and the phases and voidMoon switches, but it says nothing about which body-list rows the searches cover. The chart request is gaining a set of shown rows, and the settings are gaining an NC Bodies key, so the searches need the same choice or they will disagree with what is displayed. I'm adding a `bodies` field of type ephemeris::BodySet, defaulting to kDefaultBodies, so every caller that sets nothing keeps today's eleven bodies. A set of rows is better than a second list of body numbers because it is the same type the chart and settings already use.

The rule I want is that a row outside the set has no position for the searches, so it takes part in no event. Whoever fills the request should pass the same set the chart shows. I still need to check where SearchRequest is built and where positions are gathered, because the search code has to honour the field. Tests should pin two things: with the default set, results match today's, and with a row removed from the set, no event involves that body.